When a report keeps the digits of a formula's result instead of a rounded exact value, the exact-values block should say so in a closing line that names each such value with its digits, such as AC, the area S, or a bisector. Today that line probably covers only values that already have an exact line of their own. Values with no exact form are left out. If no value has a form at all, the block may be missing or not say why. Readers need one place that lists every number shown only to formula precision.

The exact-values block is built by AppendExactValues from a Solution computed with exactValues on, and it starts with kExactHeading. When a value in the report is written from a formula's floating digits, not from the exact value rounded, the reader should learn that from the block's last line. That line reads "Отчетът дава цифрите на формулите си, до 10⁻¹⁰ от точната стойност:" and is followed by the names and digits. My worry is that the note probably comes from the values the block already walks. A quantity with no exact form then never reaches it, even though the report still prints its formula's digits. The note should come from the report's own lines, so that the report and the block cannot disagree.

I want a parameterised test that pins the note exactly. For 3, 4, 5 as sides, every digit is exact and no "Отчетът" line may appear. For the altitudes 9,1 3.7 4.6, the comma input also tests the separator handling. The note must name AC, S and Yg_a with their fifteen-digit values, in that order. For the medians 4.2 8.4 7.4, it must name AC and Yg_a. For the sides 8.99098 6.96466 15.29403, no value has a form at all. The whole block must then be only the heading and the note naming Yg_c, so the block has to be emitted even when it holds no exact line.

Other code has to follow. The exercise generator's Answers should reject any solution whose report would carry such a note. Its existing check counts nice forms, and that misses cases where the digits depend on the order of the lengths. The exercise test should assert an empty note for levels below 3. The exact-values tests should gain the two new triples so the MathML and plain forms agree. Widening the altitude candidates to twice and three times the base probably restores enough distinct shapes once more triples are filtered out.